The trace statements in the match-statistics code carry only a GUID, a message number, the unit label and bare values. Anyone reading a decoded trace has to look up what message 15 or 17 means and which value is which. The adapter library's trace statement now expects a message text literal for every statement, and this file has to follow that rule to build. Every statement here needs a short, accurate text. Its conversions must match the arguments, so that decoded traces of loading, saving and updating the statistics file can be read without the sources.

Today every statement in this file passes `kTrace`, a number, a label, and then the values. `ReadCheckedHeader` traces a Win32 error under 10, the file length under 11, the version and header size under 12, and a header size that does not fit under 13. `OpenChecked` traces the path under 14 when the open fails. `TraceCounters` traces the five counters under whatever number its caller gives, which is 15 after a load and 16 before a save. The save path traces a Win32 error under 17 at three places, and `UpdateMatchStatistics` traces the missing path under 18. None of these has text, so a decoder can only show numbers.

The trace header now takes the message text as the third argument. It must be a string literal with one conversion per argument. The unit label is the exception: it comes first and gets no conversion, because a decoder shows it separately. The compiler checks the text against the arguments, so I have to choose conversions by argument type. `GetLastError()` is a DWORD and gets `%!WINERROR!`. `length.QuadPart` is a LONGLONG and gets `%lld`. `Version` and `HeaderSize` get `%u`. That assumes they are 32-bit unsigned fields, and the compile check will confirm it. `StatisticsPath` is a char buffer and gets `%s`. The counters in `MatchStatistics` get `%u` each, which I still need to confirm against the struct.

Numbers used at more than one site need care. A decoder pairs GUID plus number with one text, so every use of 10 must carry the identical text "statistics file not read: %!WINERROR!". Likewise every use of 17 must carry "counters not written: %!WINERROR!". Any drift between those copies would be a catalog conflict or, worse, a silently wrong decode.

`TraceCounters` is the real design point. It is a forwarder: the number comes from its caller, and it cannot use a literal of its own. One option is to keep a single literal inside it. That would give 15 and 16 the same words, even though one means counters read and the other counters about to be written. Another option is to branch on the number and pick a literal, but that hard-codes the caller's numbers into the helper. The library's documented pattern is to pass the text beside the number as a `TraceText` and trace with `MOC_TRACE_INFO_FORWARDED`, as `SensorTraced` and the engine's `Finish` now do. The compiler cannot see across that call, so the catalog checks the caller's text against the forwarder's arguments. I'll add a comment on `TraceCounters` saying its text must have a conversion for each of the five counters, since that contract is invisible at the call site. I could inline the two calls instead, but the helper keeps the counter order in one place.

Some lines will need wrapping. The two counter texts are long, so I'll split them with adjacent string literals. That is still a single literal for the compiler and, I expect, for the catalog's source reader. I need to check that the catalog tool concatenates adjacent literals the way the compiler does.

For verification, the build is the first check, because a mismatched conversion or a non-literal text does not compile. Beyond that, the catalog generation should accept the two forwarded texts for 15 and 16 against five 32-bit counters. It should also report no conflicting texts for 10 and 17. A decoded trace of a load and a save should show the label in its own place and each value under the right words.